The freedb server list file loader needs to be pinned down against large and malformed files. When the saved server file holds thousands of lines, a single line a megabyte long, or stray binary bytes, loading should still end with a usable list. It should keep no more than 100 servers and keep a long location description whole. When nothing in the file is usable, it should report failure and fall back to the 12 built-in default servers. A damaged or oversized file must never leave the dialog with an empty, truncated or runaway list.

LoadfreedbServersFromFile reads the server file into a freedbServersStructure. Its handling of extreme input still needs a look. Probably nothing caps how many lines it accepts, it may cut or choke on a very long last field, and binary junk such as NUL or 0xff bytes may be taken as a server or may stop parsing. I want the loader to skip lines that do not parse and to stop at 100 servers. It should keep the trailing description exactly as written, however long, and return false with the 12 defaults when no line qualifies. Any fix belongs in the loader itself, and the existing sites-reply reader stays as it is.

The test builds a file in the temp directory, named with the pid so parallel runs do not collide. The first line is a valid server whose description is 1 << 20 'd' characters. After it come 10,000 lines that alternate between a valid "mN.example http 80 /cgi N1 E1 City" entry and a ten-byte binary line containing an embedded NUL. That gives well over 100 valid entries, so the count must land exactly on 100. The first server's ServerLocationDescription must be the full megabyte, which shows that long lines are neither truncated nor dropped.

The second case overwrites the file with only control bytes and blank lines. It expects false and a TotalServers of 12, reusing the same structure so that stale state from the first load cannot mask the reset. The loader probably logs each rejected line, so I point KELDAR_MESSAGE_LOG at /dev/null for the test and then unset it and remove the file.